Importing students gives the clerk no hint of what the text file must contain, so a wrong file only shows up as a failed or odd import. The import should first explain the expected layout and let the clerk back out. The timing harness must still measure real imports.

Once ImportStudentsAndContracts asks an OK/Cancel question before the file dialog, anything that drives the import through queued message-box answers has one more box to answer. In Measure, both imports are driven with an empty answer list today. With the new prompt and nothing queued, it is unclear that the prompt gets IDOK, and Cancel makes the import return at once. The timing of the second import, divided by n, would then measure almost nothing. Both calls need IDOK queued so the prompt is accepted and the students are really imported. In MeasureBulk, the student branch queues a single IDOK, which probably answered the outcome box. The prompt now takes that answer, so the branch needs two: the prompt first, then the outcome.

The customers branch goes through a different import. Whether it gains a prompt still needs a look before I leave its single answer alone. The other tests that drive this import need the same extra answer. They should also check the order of the two boxes: the file description first, then the "N students added" outcome.